The controls bench's click check is unreliable. It judges each step in a recording against the largest step found in a short stretch of the same recording, either just before the call or shortly after the first sound. That stretch can be silent, so the call is silently left unjudged. It can also catch a fade or a glitch, which raises or lowers the bar. Click counts and the worst-step ratio then shift from run to run for reasons unrelated to the controls. I want every call judged against a fixed reference taken from the test tone itself, so the click numbers can be trusted.

Today `judgeSteps` takes `ownBeforeMs` and measures the signal's "own" step as the largest sample-to-sample difference in the 20 ms before it. If that comes out zero, it returns without counting the call as judged. The first call, and each pause and stop, pass `queued` for both the reference point and the start of the window, so the reference is the 20 ms just before the call. The play after a stop uses a stretch ending 120 ms after the first sound. In each case the reference depends on what happens to be in the recording there. It may be silence, so the call goes unjudged. It may be a fade-in not yet at full level, so the bar is too low and ordinary steps look like clicks. It may hold the very discontinuity we are hunting, which raises the bar and hides it.

The tone is known, so I can compute its step instead of measuring it. For a 440 Hz sine at 48000 Hz, the largest step at amplitude A is about A·2π·440/48000. The tone's level rises linearly from `kRiseFrom`, by `kRisePerS` per second. So I will pass `placeS`, where in the song the judged stretch lies, and take the amplitude a second past that. Using the level a second on gives a slightly generous bound, since the window can reach past `placeS` and the level only grows. The judgment stays "more than 1.5 times its own is a click". I keep measuring the step from the recording; only the reference becomes analytic.

Each call site then needs its place in the song: 2.5 s for the first call, 30.5 s for a pause and 24.5 s for a stop, and 36 s for the play after a stop. These are probably where the bench's schedule puts each call. I need to check them against the `play(...)` offsets and the waits in the loop, because a wrong place skews the bar. With the early return gone, every call is now counted in `judged`. A recording that is wrongly silent in the window will give a step of zero and pass as no click. The underrun and sound-end checks should catch that case instead.

To check the change, a clean run should show the worst ratio near 1 and no clicks, and `judged` should equal the number of calls made. A deliberately hard cut, with no fade, should still register as a click against the computed reference.